When a new box is created, the dialog layer now asks one more question: the recovery-key check, where the user types back part of the newly shown key. The start-up test fixture's scripted answer provider does not handle that question, so box creation in these tests cannot finish. The fixture should answer it the way a person who kept the key would, so the start-up tests keep passing.

In StartUpFixture, AnswerDialog casts the context to the fixture and then handles each request by its kind. Password and new-password prompts are counted in passwordPrompts and answered with kPassword. Since dialog version 8, a new box also raises a KVRDLG_KIND_RECOVERY_KEY request. The fixture was never written to expect it, so it does not answer that request as a kept key would be, and creating a box stalls or fails.

The other answer providers in the tests deal with this through a shared KeepRecoveryKey helper from recovery_answer.h. I include that header and call the helper first in AnswerDialog, before any other check, so the extra question is answered the same way in every provider. Because it returns before the password branch, the recovery question is not counted in passwordPrompts, and assertions on that count keep meaning what they did. The existing start-up tests should pin this down: box creation completes, and the password-prompt count is unchanged.